When the catalogue for the chosen language cannot be loaded, or in the test setups that run without one, the program shows bare message ids such as "unit-name-rlu" instead of readable text. It should fall back to English texts in that case, and normal runs should load their catalogues without a warning. The luminescence unit's name should also read "Luminescence" in English and "Lumineszenz" in German rather than "Relative Lichteinheiten". Users should never see raw ids.

Right now the context tests' makeContext helper defaults catalogueMissing to true, so most tests run as if no catalogue exists. They only ever see ids, and the end-to-end reader test both ignores the "Failed to load translations" warning and compares workflow texts against literal ids such as "k96auto-step-info-insert-plate". That default hides the real problem: a missing catalogue leaves qtTrId returning the id itself. I want English always available as a fallback underneath the selected language. Then a missing language still yields "Luminescence", and the usual case has catalogues present. I'm changing the test setup rather than only accepting ids in the tests because the ids are exactly what users must not see.

So the default becomes catalogueMissing = false, and only missingCatalogueWarnsAndGoesOn asks for a missing catalogue explicitly. That test keeps checking that the locale stays en_US and the CSV defaults stay English. It should additionally pin down that qtTrId("unit-name-rlu") returns "Luminescence" and not the id. storedLanguageLoadsItsCatalogue now uses the default and expects the German text "Lumineszenz", which follows the renamed unit. In the end-to-end test I drop the ignored translation warning and compare against qtTrId(...) so the expectations hold whatever language loads. The English source texts and the German catalogue entry probably need their wording updated as well.